The C++ sources and tests are formatted inconsistently with the style the project wants. Function definitions put the opening brace on its own line, and some lines run wider than the project's preferred width, so the formatter's output and the checked-in code disagree. This means every edit risks unrelated churn and reviews get noisy. The wanted outcome is that the code, tests included, matches the agreed style: function braces attached to the signature, long lines wrapped to the narrower width, includes in sorted order. Behaviour must not change.

Right now every function definition in this test file opens its brace on its own line. That covers the anonymous-namespace helper `opening` and each `StartupTest` slot and `_data` function. A few `QTest::newRow` chains run close to a wider line limit. The other sources follow the same pattern. `readTextFile`, `writeTextFile`, `readModsList`, the `RecordingPrompts` and `DemoCopy` helpers and `PathHelpersTest` all use the detached-brace form. One source lists `QStringEncoder` before `QStringDecoder`, which is out of alphabetical order. The test helpers put a blank line between the Qt includes and `<unistd.h>`.

The cause is simply that the code was formatted under different settings than the ones the project now wants. Nothing is functionally wrong. The cost is churn: anyone running the formatter on a file they touch gets a pile of unrelated edits mixed in with their real change.

I could hand-edit only the files I happen to be working in. That would leave the tree half in one style and half in the other, and the mismatch would keep coming back. It is better to reformat every affected file in one mechanical pass with the formatter, and keep all logic untouched. The whole change then reviews as whitespace, line breaks and include order only.

For this file, the function signatures collapse onto the brace line. The `QTest::newRow` chains in `modsList_data` and `failuresEndTheLoad_data` get re-broken to fit the narrower width. The "comma and blank line" row moves its data onto a continuation line that starts with `<<`. The "no mods list" row and the "no mapcycle.txt" row wrap their trailing operands onto a new line. The comments beside `addColumn` and the comment above `modsList` have to survive untouched. In the other files the same brace rule applies, and a few long calls get wrapped: `copyTree`'s `QDirIterator` construction, the `QFile::setPermissions` call in `~ReadOnlyFolder`, and the `writeTextFile` call in `writeLauncherSettings`. The include block gets sorted, and the blank line before the system header goes away.

I need to watch for spots where the formatter's output looks odd but is harmless. In `PathHelpersTest`, the chains of bare string literals like `<< "" << ""` get split so each literal sits on its own line. That reads worse, but it is the formatter's choice, and fighting it by hand would just be undone on the next run. I also have to be sure the reflow never merges or changes string contents. Escaped sequences like `"\"C:\\games\"\r\n"` and the CRLF mods bytes must stay byte-for-byte identical, because the tests compare against them. Reordering the two converter headers is harmless, since both are plain declarations.

No new test is needed, since behaviour must not change. What should hold afterwards is that the full suite still passes unchanged, including the data-driven rows in `failuresEndTheLoad` and `modsList`. Running the formatter again over these files should also produce no further edits, which shows the settings and the code now agree. If there is a formatting check in the build, it should pass cleanly on this tree.